A reader that does not hold the registry lock can wrongly report a key as missing. This happens when a concurrent write moves the key between its place and the parked area while the reader is looking it up. Readers should only report "not found" when nothing moved during the lookup. Otherwise they should look again or report that the key changed.

Today openKey, when reading, tries openChild at each name. On ENOENT it falls back to the directory opened by openParkedKeys. Without the lock, a write can put a parked key back after the first check misses it and before the parked check looks for it. The reader then finds the key in neither place and returns kRegNotFound for a key that exists. I want a cheap way to detect that something moved: a sorted list of name and inode for each key-named entry and for ".parked". If the list is the same before and after a look, no key moved to or from its place, went to or from being parked, or swapped with another key. Entries with a dot in the name, other than ".parked", are probably temporaries and are skipped.

Edge cases. A directory that is not open, meaning the hive before the first change, yields an empty list. An entry that vanishes between list and stat means kRegKeyChanged, not a read failure. Locked readers keep their current answer. The header needs cstdint for the inode type. Tests should kill a write once the key is parked, and stop a reader mid-lookup to check it never sees a false miss.